Callers setting a sound's volume, pan or frequency have no documented limits or units. They guess at magic numbers for silence, centre pan or the sound's own rate, and have no way to know what a working device will refuse. The valid ranges and their meaning should be spelled out so callers can pass correct values.

The header already defines SOUND_NO_CHANGE as 999999 and notes that -1 is a valid volume and pan. It says nothing about what the valid values are or what they mean. Callers probably hard-code literals for full volume, hard left and right, or "original frequency". Those literals are easy to get wrong, and a working device silently refuses out-of-range values and keeps the old setting. I'll add named bounds next to SOUND_NO_CHANGE. Volume runs from -10000 to 0 in hundredths of a decibel of attenuation. Pan runs from -10000 through 0 to 10000 and attenuates the far channel by that amount. Frequency 0 means the sound's own rate, and any other value is 100 to 200000 samples per second.

I'm choosing named constants plus a comment over an enum or clamping helpers. They match the existing int-based style and don't change behaviour. The refusal-and-keep rule is documented here, not enforced. Existing call sites that use raw literals still need a look so they can switch to the names. A test should pin that each endpoint is accepted, that one step beyond is refused with the old value kept, and that SOUND_NO_CHANGE lies outside every range.